Today a conversion only reports whether the movie file was written. A movie that was written but lost pictures or sound, came from a damaged source, or hit a format limit counts as a full success. In a batch run the exit code is then 0, so scripts cannot tell clean results from partial ones. The command line should exit with a distinct code, 3, when every movie was written but at least one is incomplete. Failures should still take precedence with exit code 1.

RunConversion returns a bool from Finish. It is false when SetUp fails or SaveMovie fails, and true after HandOffMovie otherwise. The run already tracks run.incomplete and run.limitReached, but that information is dropped at the return. ConvertAll in the batch code folds the bools into an allWritten flag, so there is only 0 or 1. A second bool or an out-parameter would work, but a three-valued result is clearer: not written, complete, incomplete. Finish returns Incomplete when either run.incomplete or run.limitReached is set. Otherwise it returns Complete. Both failure paths return NotWritten. The reason for an incomplete run has already been shown as a status line, so no extra reporting is needed here.

The ConversionRunner type and ConvertOne need to carry the outcome. ConvertOne should still print "Film geschrieben" for incomplete movies, and an exception still counts as NotWritten. ConvertAll tracks anyFailed and anyIncomplete separately, so a failure wins over an incomplete run and yields 1. The GUI entry points keep their bool callbacks and compare against NotWritten. The existing tests do the same. A batch test should pin down two cases. If one movie is incomplete and the other complete, the exit code is 3 and the written message still appears. If one is incomplete and the other not written, the exit code is 1.